Some lines in the ini-file writer, the error class it throws and the start-up and new-file tests run past the project's line-length limit. Rewrap them so every line fits the limit and behaviour stays exactly as it is, which keeps the code readable and the formatter's checks clean.

In TIniFile::WriteString, two throw sites do not fit the limit on one line. One chooses between "the file cannot be read" and ReasonOf(old.Error) when the read fails for a reason other than ENOENT. The other is a single-line if that throws when MakeFolders fails. The EIniFileError constructor, with its default reason "it could not be written", overflows in the same way, and so do several test lines, among them the StoredRecent read, the TCase table and the long EXPECT_EQ message strings. All of this is layout. No condition, message text or control flow changes.

The fix is only to break the lines where the formatter would break them. I keep the single-statement if without braces and keep the conditional expression whole, so the logic reads the same as before. Nothing new needs testing. The existing tests should pass unchanged, and that shows the rewrapped string concatenations still build the same expected messages.